The program lock's waiting loop rebuilds the lock file's path and reopens its folder under the program folder on every attempt, and that setup is copied nearly word for word into both the Linux and the Windows code. The folder should be found once per wait, and how the lock file is placed should live in one shared spot, so the two systems cannot drift apart.

Today `ProgramLock`'s constructor calls `tryLockProgramFolder(programFolder)` in a loop until `hold_` is set or the deadline passes. Each system's version runs `programLockFile`, resolves the path, opens `temp/` with `openFolderBelow` from the resolved program folder, wraps any `Error` as `cannotCreate(shown, withFullStop(...))`, and only then opens the file: `openat` on Linux, `CreateFileW` on Windows. So every retry repeats the folder work, and the two copies already differ: only the Linux one carries the comment about not passing through a link. I want the common half done once in the shared file, before the deadline is computed. It yields a place that holds the opened folder, the file name as text and the shown path. Each system then only opens and locks the file in that folder. The per-system entry point needs a new declaration that both systems can include, in place of the forward declaration in this file.

A failure to open `temp/` still throws the same `cannotCreate` with the shown path, just before the loop rather than on its first try, so it never waits out the patience. One thing does change: the folder stays open for the whole wait. On Linux the file is opened relative to that descriptor, so a `temp/` replaced mid-wait is probably not noticed. Windows rebuilds a path from `temp.path()`, so it still goes by name. Tests should pin the error text when `temp/` cannot be made, the shown lock path in messages, and that a lock freed during the wait is still taken before the deadline.